The RESTORE review can report a fit as converged even when the tensor it produced is not positive definite, and callers take that flag at face value. A fit whose tensor is judged failed, on the scale that the design's largest b-value sets, should never count as converged, whichever path reported it.

The review's source has also grown too large to follow. The judgement of a lone b=0 volume should live in its own source file. The spike thresholds should be readable from outside the class. The flag for whether the diffusion-weighted shells fix S0 on their own should be named for what it means. Spike and lone-b=0 behaviour must not change.

Today `RestoreReview` decides convergence from the tolerance test, a non-negative mean diffusivity and the Geman–McClure loss. Nothing stops a tensor with a negative eigenvalue from being reported converged. To judge such an eigenvalue I need a scale, and the natural one is the design's largest b-value. `use_design` already computes `largest` while classifying b=0 volumes but throws it away, so I will keep it in a `largest_b_` member. The default is 0 until a design is taken. The failed-tensor check then probably weighs a negative eigenvalue against that b-value. I need to be careful with degenerate designs, where the largest b is 0 or not finite, and `design_finite_` already guards those. The header comment on convergence has to say that a failed tensor is never converged on either path: the plain fit over all volumes and the fit after reweighting.

The lone-b=0 logic, `find_s0_fixing` and `b0_spikes`, moves to its own file. Its thresholds (`kMaxS0Variance`, `kLogB0Check`, `kClearOfNoise`) leave this file's anonymous namespace, presumably to go with it. The spike thresholds `kSpikeScales` and `kSpikeShare` are used by both the spike search and the lone-b=0 judgement, so they become public static constexpr members. `kLogSpikeFloor` then reads `RestoreReview::kSpikeShare`. Duplicating them per file would let the two drift apart. I'll regroup the declarations so `find_s0_fixing` sits with the lone-b=0 judgement. `s0_free_` is misleading: it is true when the diffusion-weighted volumes fix S0 on their own. I'll rename it `shells_fix_s0_` and update every use.

Alongside this, the hand-written pivot checks after each LLT move into shared helpers in `core/cholesky.hpp`. Each of them rejects a NaN pivot that the library passes through as success. `startable_` uses `factored` here. Two of the other callers (Tikhonov and ICLS) also required finite pivots, so `factored` presumably takes a flag for that. I'll check that the start's behaviour matches what it did before, where only `> 0.0` was tested. The response code's `failed_tensor_fit` also gets a name that says what it tests, so that "failed tensor" means only the new notion here.

Tests should pin three things. First, a voxel whose fit ends with a clearly negative eigenvalue is not converged, both on the plain path and after reweighting. Second, a mildly negative eigenvalue that is tiny next to 1/largest b is handled consistently. Third, spike counts and the lone-b=0 verdicts on existing fixtures are unchanged by the move.